Several test helpers each walk a folder on their own and write every entry below it as a line: its path, then a file's bytes, a link's target or "folder". They are near copies of each other, and they have drifted. One labels anything that is neither a file nor a link as a folder. One reads every file whole, however large. Another does not list everything quite the same way as the rest. The player-link scene's listing should come from the same single tree-listing helper as the other listings. It should still leave out the launcher's own folders and show the same entries as before.

Today `PlayerLinkScene::listing` calls a private static `list` once for "game" and once for "outside", splits both results into lines, and joins them again. `list` runs a `recursive_directory_iterator` and calls `lstat` on each entry it does not skip. It skips ".packwiz" and "quillon-updater" only at depth 0, and then stops recursion into them. It writes " file=" with the whole file, " link->" with the target, or " folder" for anything else, so a socket or fifo would show up as a folder. The sync kit's `listing` and `listing_by_path` in the packwiz fixture hold their own versions of the same loop, with a size cut-off and an "other" case. Three copies of one idea already disagree, so I want them all to use the shared helpers `tree_listing` and `tree_by_path` in "fakes/files.h".

For this scene I turn modes off, because the rows compare only paths and contents. I pass the two launcher folders as skipped entries and set a prefix for each tree. I then join the two texts directly and drop the split and join step. That works only if `tree_listing` sorts its lines: every "game/" line sorts before every "outside/" one, so the joined text stays in order. I still need to check that the helper sorts, and that it skips by name only at the top level as the old check did. If it skips at any depth, a player's own "quillon-updater" folder deeper down would drop out of the listing. I set no read limit, so file bytes are still read whole, as before.

Once `list` is gone, the `<sys/stat.h>` and `<iterator>` includes have no users and can go. `split` and `join` stay, because the expected-listing code probably still uses them. The existing player-link rows should pass unchanged. A test of the shared helper should pin down sorted output, the prefix, skipping only at the top level, and the "other" label.